Two clinics can keep their tables in separate schemas of one PostgreSQL database. Today, row locks taken in one clinic's tables can collide with locks in another's. Locks should stay within the schema being worked in. Prefix search should also work on a server that lacks the prefix-matching function, and the test suite should run against PostgreSQL as well as SQLite.

The PgConnection class in this header tracks the row locks it holds, keyed by lock key, in `heldLocks()`. It has no idea which schema its tables are in, so a key built only from table and row collides with the same key in another schema of the same database. I am adding `m_schema`, filled once per open with `SELECT current_schema()`, and a `schema()` accessor that the lock code can mix into its keys. The schema has to be read again after every reconnect, because the search path could differ. Doing it in `open()` after `setUpSession()` covers that. The lock-key code still needs a look so it actually uses the schema.

In the same place I am storing the server's SqlFlavor, worked out by a private `flavorOfServer()`. When `prefixFunction` is empty, CursorSql falls back to a LIKE match on the lowercased text. A test should run two schemas side by side and confirm their locks don't block each other. It should also check that a prefix containing % or _ only matches those characters literally.